The smoothing slider benchmarks only ever run on a hard-coded 4000×3000 photo, so they can't tell us how the amount and radius sliders behave on larger 24-megapixel images. They also don't say how much memory a slider change costs. That matters on big photos, where history copies and the smoothed buffers add up. I want the photo size to be selectable through LUMIQA_BENCH_MEGAPIXELS, keeping 12 MP as the default. I also want the slider benchmarks to report peak memory. The history-replace part benchmark should measure the same history call the form actually makes.

Today the benchmark fixes kW and kH as constexpr 4000 and 3000, so every fixture, grain pattern and blend runs at 12 MP. The slider benchmarks BM_AmountSliderChanged and BM_RadiusSliderChanged time the handler, plus the Idle() only when paint is set, and report only time. Nothing records how much memory the work touched. To support a 24 MP run I make the dimensions come from a shared helper in bench/BenchPhoto.h. I don't read the environment variable locally, because other benchmarks probably want the same size switch and should agree on it.

Because the helper reads the environment at runtime, kW and kH can no longer be constexpr. They become plain const ints initialised at static-init time. I still need to check that nothing in the file uses them in a constant expression such as array bounds or static_asserts. I add a peak-memory report after each slider loop finishes, so it covers the whole run rather than one iteration. The paused-timing paths stay as they are. I also update the header comment to mention the 24 MP option.

BM_PartHistoryReplace currently calls HistoryPush after SetIndex(0). The replace path the amount slider takes probably goes through HistoryKeep, so the part benchmark should call that to stay comparable with the full handler. I'll confirm HistoryKeep has the same signature. A 24 MP run should allocate roughly double the buffers of the 12 MP run. The peak-memory counter should show that growth, and the default run should be unchanged.